When the player resizes the window while the start menu is up, the game does not follow. On exit, the settings file gets the size the window opened with, not the size the player chose. A window placed with too little room below it, such as posY 400 on a 1920x1080 screen, can also be written back smaller than the 1280x720 minimum. The start menu should track a windowed resize the same way play does: keep the minimum size, take the new size as the game's own, and store that size when the game closes.

Play already keeps the window in line through keepWindowSize. That function sets SDL's minimum window size, using the portrait width when isPortrait is set. It tells the render window that it moved or resized. If the window is not full-screen, it copies the SDL size into width/appliedWidth and height/appliedHeight, clamped to at least the minimum. It sits in an anonymous namespace in the play state file, so the start menu cannot call it. The start menu has no resize handling of its own. That explains what the hostile-settings test sees. After a 100-narrower, 50-lower resize, "beyond any desktop" still writes back 1824x1026. The "no numbers" case writes back a height of 646, below minimumWindowHeight.

I will move keepWindowSize into the shared input-rules source and declare it in the header, next to the minimum constants. Play and the start menu then share one definition. The start menu's windowResized calls it, updates the render window and then re-lays out its background, selection and z-order. I could copy the logic into the start menu instead, but two copies of the minimum-size rule would drift apart. The rest of the start menu file is being reshaped at the same time, and those edits are separate from this fix.

The test has to state the new behaviour. For windowed mode (mode 0), the expected stored size becomes the resized size, 1724x976 for the oversized case. The "no numbers" case expects 1280x720 and no less: the resize request asks for a size below the minimum, and the clamp should hold it at 1280x720. Full-screen cases are unaffected by a window resize, so for them the wait only needs the render window to fill.

The old wait compared windowGeometries(window)[1] against the original width, and it is unclear why it read entry 1. I will instead wait until entry 0 matches the expected width and height, or only until the render window fills when the mode is not windowed. Then I will take that geometry as resized and check the stored width, height, posX and posY against it rather than against the size first shown. That pins down two things: the resize reaches the saved settings, and the saved size never drops below the minimum.